When a build backend's requirement is listed several times with version constraints, the backend context narrows the allowed versions by intersecting the sets one pair at a time. Each pairwise intersection walks both sets, so the running result is walked again for every further set. With many sets of many intervals this grows quadratically. I want the version sets library to offer a single intersection over any number of sets, giving all versions for an empty list. It must match the pairwise result exactly, and the backend context should use it.

Today `backend_context` keeps an optional `allowed` and, for each requirement naming the backend package that carries versions, replaces it with `allowed->intersection(*required->versions)`. `VersionSet::intersection` is a two-pointer merge over both interval lists, so it is linear for one pair. Folding it repeats that merge over an accumulated set once per requirement, which the header comment I plan to add calls quadratic. I want one static `intersection_of(std::span<const VersionSet>)` that handles all sets in a single sweep.

The idea is to turn every interval of every set into two cuts, where a cut is a place between versions: before all, just before or just after a specific version, or after all. A start contributes +1 and an end -1. An included start sits just before its version and an excluded one just after. For ends it is the reverse. Within one set the intervals are disjoint, so a version lies in every set exactly when the running count equals the number of sets. Cuts get a `<=>` ordering by place, then by version, then with "before" ahead of "after", and I sort them once. I also considered a k-way merge with a heap, but sorting all cuts is simpler and still only n log n.

The main edge case is several cuts at the same place. I advance over each run of equal cuts together, summing their changes before I compare the count with the total. That way an end and a start at the same cut cancel instead of closing and immediately reopening an interval. An interval opens when the count reaches the total with nothing open. It closes at the first cut group where the count drops below, and the two bounds come back from the cut through `as_start` and `as_end`. The cuts hold pointers to versions inside the input sets. Those stay valid for the whole call, and the bounds copy the version out. An empty span returns `full()`, and a single set is returned as a copy. Those two cases keep the count meaningful and avoid needless work. I push results through `out.push`, the same way `intersection` builds its output, so the output should keep the usual normal form. I probably need to check that `push` merges anything adjacent.

In `backend_context` I collect the restrictions into a vector and call `intersection_of` only if the vector is non-empty. When no requirement carries versions, `allowed` has to stay `nullopt`, meaning unconstrained, and must not become the full set. Requirements without versions still set `source_span` as before. The header needs the declaration and a short comment, and `<span>` and `<compare>` need to be included.

The test should check that the new function agrees with the fold. I will generate random lists of up to a handful of sets from a seeded generator, using the comparison operators including `~=` and the wildcard forms. The versions should include pre-, post- and dev-releases, and each set also gets `!=1.1.1` so that it has several intervals. For every round I compare `intersection_of(sets)` with folding `intersection` from `full()`, and separately I check that the empty list gives `full()`.